The graphics listener behaviour is tested in its own case, which builds a fresh graphics object and device only to repeat a resize. The resize-and-fullscreen case already builds that state. I want the listener checks folded into the resize-and-fullscreen case, and its name updated to cover them. The checks to keep: a listener added twice is told once, a removed listener is not told, and a listener removed by another during an event is not told. Nothing the tests pin down should be lost, and the suite should have less repeated setup.

Today the listener test stands alone. It calls MakeGraphics, adds `first` and removes `second` before InitializeDevice, then resizes to 70 by 50 and expects exactly "lost" then "reset". After that it runs the removal-during-dispatch scenario. It removes `first`, then registers a pair of RecordingListeners: `remover` drops `removed` in its onLost. A resize to 80 by 60 must leave `events` empty. Almost all of this work is setup that the resize-and-fullscreen test next to it has already done. That test makes the graphics, initializes the device and walks through resizes and switches with the same `first`, `second` and `events`. So I'll fold the listener checks onto its end rather than keep a second fixture run. That matches the other test files I'm tidying in the same way.

Where the checks go matters. The resize test's last step is SetFullscreen(false). Its own comment says a resize in full screen does nothing. So the appended resize to 70 by 50 runs windowed and should raise "lost" then "reset". If I put the block before the switch back, it would see nothing and the check would be meaningless. `events` also has to be cleared first, because it still holds the switch events.

The meaning of "added twice" gets sharper here. The listener is probably already registered by the time the block runs, so AddListener(&first) is a real second add. The expectation of a single "lost" and "reset" then shows the duplicate is collapsed. Removing `second` at this point also checks that removal takes effect after the listener has been receiving events. In the old test it was removed before anything was raised.

The second scenario moves over unchanged. I keep `remover` and `removed` as members of one struct, because members sit in declaration order and the listener set is ordered by address, so `remover` is told first. I remove `first` before registering the pair, so the only thing writing to `events` is `removed`. The empty result then proves `removed` was skipped after being dropped mid-dispatch. Had it been told, the dispatch might have touched an object its owner had already destroyed. `remover` records into its own `removerEvents`, so it doesn't pollute the check.

The test name grows to say listeners are told once each, and I delete the old standalone case. Together the checks pin down that each event reaches each registered listener once, in order. Removal is honoured both between events and while one is going round. A later refactor of the listener container to allow duplicates or to iterate over a stale copy would fail here.